Summed normals that are finite and non-zero but very large or very tiny come out of normal normalisation wrong today. Some get a zero vector or lose their direction, and others are not of unit length. The wanted outcome is a proper unit normal for every such sum, with no change to the results for ordinary sums.

Today normalise_sum computes the squared length in single precision in a fixed order, (sx*sx + sy*sy) + sz*sz, and divides by its sqrtf. If a component is around 2^64 or larger, the square overflows to infinity, so the division gives zeros. If all components are tiny, the square underflows to zero, so we return (0,0,0) for a real direction. If the square lands in the subnormal range, precision is lost and the result is not unit length. I keep the existing arithmetic and order unchanged for the common case, because that order is part of the result. Only when the squared length falls outside [FLT_MIN, FLT_MAX], NaN included, do I take a rare out-of-line path. That path scales a finite, non-zero sum by 2^-e, where e comes from frexp of the largest absolute component, and then recomputes the squared length. ldexp is exact. Sums that are zero, NaN or infinite pass through untouched.

The header comment has to describe this contract. Tests should check that huge, tiny and subnormal-square sums give unit vectors in the right direction. They should also check that zero still gives (0,0,0) and that ordinary sums give bit-identical results.